Going to the background does work whether or not the device has a network connection, and nothing pins down what that work should be. When online it should check the server settings once and drain the pending operation queue. When offline it should skip both. The app icon badge recount should run in either case.

Only one badge recount should run at a time. The recount must not overwrite the badge before this process has fetched a message list. These rules need tests, so that later changes to the app lifecycle cannot quietly break them.

The lifecycle tests cover cleanup: old messages expire and unplayed messages never do. They say nothing about what applicationDidEnterBackground starts. The background path probably does three things: a settings check, a queue drain and a badge recount. The first two only make sense with a connection. The recount only makes sense once the app knows its message list. I want that contract written down in tests rather than left to whoever next touches the delegate.

For the background test I use a small table with an online row and an offline row. Each row sets the reachability status through the Reachability singleton's override, probably the simplest way to fake connectivity without a real network. I measure deltas rather than absolute values. The settings counter in calls() and Application's background task count both carry state from earlier steps, so only the change tells me anything. Online, I expect one settings check and two background tasks: the recount and the drain. Offline, I expect none and one. After each row I come back to the foreground and wait with env.runUntil until the task count returns to its starting value. That way the next row starts clean. At the end I restore Reachable so later tests are not left offline.

The error count is process-wide, so an earlier test may already have counted one. If background work reports an error, I don't want the process torn down. I install a no-op terminator through MainAppDelegate::setTerminator before the loop.

The second test covers the recount itself. I set the badge to 7 and save one old message linked as unplayed to a conversation, so there is something a recount could act on. Calling runCleanupOperationsInBackground twice in a row should give true and then false while the first is still running. After it drains, the badge must still be 7, because no message list has been fetched in this process. A further call must succeed again, proving the guard clears when the work finishes. I reset the badge to 0 afterwards because the badge lives on the shared Application.

Two things outside this file need attention. The delegate must actually respect reachability and the single-recount rule, which still needs checking against its implementation. Separately, releaseStore should drop the message audio controller before the main context it works on goes away. That teardown needs its own launch test.